In the central widget source, function definitions are separated inconsistently: a few places have two blank lines between functions where the rest of the file uses one. This makes the file look untidy and produces noisy diffs. Normalize the spacing to a single blank line everywhere, with no behavioral change.

The CentralWidget implementation mostly separates member function definitions with one blank line. In five places there is an extra blank line: before slotRecvCommonData, before clearAllData, before slotSelectionChangedByUser, before slotGetAxisInfo, and before setAnalysisMode. These doubles probably came from sections being cut out or moved over time. They have no effect on compilation or behavior, but they break the visual rhythm of the file, and a formatter or a later edit would likely flag them. I will simply delete the extra blank line in each spot so exactly one remains between functions.

I am not touching any function bodies, signatures or includes, so slot connections, axis handling and data clearing stay exactly as they are. I am not reformatting anything else in the file either, which keeps the change easy to review. There is no test to add, since nothing observable changes. Rebuilding is enough to confirm nothing was accidentally broken. A quick scan of the rest of the file for other double blank lines is still worth doing.